The chart window's exports and the comparison window's exports draw charts and set up PDFs with copies of the same code. Each copy repeats the fitting of a chart at its export size into a target rectangle, and the same A4 page setup. Keeping these in step by hand invites drift, so that one export could come out sized or laid out differently from the other. The wanted outcome is one shared way of drawing a chart into an export, and one shared way of laying out its pages, used by both windows, with the output left as it is.

Today comparison_charts.cpp has its own render_chart. It lays the QChart out at kExportSize in a throwaway QGraphicsScene, scales and centres it into the target at the chart's proportions, and renders with antialiasing. ChartPage::render_to holds a near-identical inline copy of that scene code. The PDF page setup also exists twice, in chart_export and comparison_export: 96 dpi, A4, 15 mm margins, creator "VARMKALK", and paint_area. The PNG rendering sits in chart_png. All of this belongs in one shared chart drawing unit, export_drawing. That unit provides render_chart, fit_export_size, start_pdf, paint_area and export_png, and both windows call into it. A plain compare-side utility would not do, because the chart side would then reach into the compare code.

The helper leaves this file, along with the declaration in comparison_charts.h and the includes it no longer needs: QGraphicsScene, QGraphicsLayout, QPainter, chart_page.h. The callers of render_chart in the comparison code probably pick it up once they include the new header, but that still needs a look. ChartPage keeps its unavailable-message and energy-flow paths under fit_export_size and goes through render_chart for ordinary charts. A test should check that the chart PNG and PDF exports, and the comparison exports, keep the same page size, margins, orientation and chart placement as before.